Package preparation rejects wrong signers only through synthetic test packages. Nothing shows that a real file with a valid Authenticode signature under its own trusted root, but signed by someone else, is refused. The refusal should also log the foreign signer's name, so operators can see why the update was rejected.

The existing WrongSignersAreRejectedBeforeAnythingRuns test covers wrong signers, but probably only with generated packages. I want a case where the signature itself verifies and only the signer is wrong. A real Debian-signed EFI binary, fwupdx64.efi.signed, trusted under debian_secure_boot_ca.pem through SSL_CERT_FILE, does that. VerifySigner should return false. The log capture should contain exactly one "[AU] The package is signed by ..." line naming "Debian Secure Boot Signer 2022 - fwupd" and saying it is not Talvo Software AS. On failure, the test prints the captured messages.

The data sits beside the crypto tests, so I build its path from __FILE__ by climbing to platform/crypto/test/data instead of copying it. That file is PE32+, and the authenticode test helpers assumed a fixed PE32 table offset. They now need to find the data directory from the header, checking for 0x20b. The crypto-level test, which grows the table, relies on that. Whether VerifySigner reports the name this way still needs checking.